When the program cannot store something, such as a setting, a received file or a file moved or copied into place, the failure passes silently. The caller gets a plain false, or QSettings quietly keeps an error status, and the user only learns later that a change was lost. Every failed store should print one line on the error output. That line should name the file, its mapped location when it differs, and the reason. At startup the program should also say once if /data cannot be written, because nothing there will be kept.

Today `Files::move`, `Files::copy` and `Files::writeAtomically` all report failure only through their bool. `copy` returns `!ec` after `fs::copy`. `move` gives up if the cross-filesystem copy fails, and otherwise returns whatever `remove_all` left in `ec`. `writeAtomically` returns false at each step that can fail: open, short or failed write, fsync, close, rename. It unlinks the temporary file on every one of those paths except a failed open. None of them say why. On the board a read-only or full /data, or a permission problem, therefore shows up only as settings that do not survive a restart.

I want a single reporting function in `Files` that prints the path, the mapped path when `map` changes it, `strerror` and the errno number. The fix has to keep the real errno, so in `writeAtomically` I capture it before anything else can overwrite it. The write-loop error is saved before `close`. `fsync` and `close` each keep their own errno, and the first non-zero one is reported. A `write` that returns 0 sets no errno, so I report ENOSPC for it, which is probably its cause. One small lambda does the unlink, the report and the false return, so every exit looks the same. Unlinking after a failed open only removes a temp file that is not there. In `move`, `remove_all` now runs only if the copy worked. Either failure then gets reported once through the shared `ec`.

QSettings is harder because it exposes only a status, never an errno. I could guess a fixed code, but probing the target directly says far more. So I add a query that gives the reason a path cannot be written. If the path does not exist yet, I walk up to the nearest existing ancestor. I use `symlink_status` so a dangling link counts as present. The walk stops at the filesystem root, and for a relative path when nothing relative is left. The probe then runs `access(W_OK)` on what it finds. A directory also needs X_OK. A plain file found above the requested path means ENOTDIR. The config code calls this after each `sync` whose status is not NoError, and falls back to EIO when the probe finds nothing wrong. The same query serves the one startup check of /data in main. That check creates the folder first, so a missing folder is not confused with an unwritable one.

`access` works from the real uid. As root it passes permission bits and mostly catches only EROFS. That is acceptable for a diagnostic and cannot cause a false report, because the probe only runs after a write has already failed, or once at startup.

Tests should pin down a few things. A `writeAtomically` into a read-only directory returns false, leaves no temp file and prints one line with the path and EACCES or EROFS. The probe returns 0 for a writable directory and for a not-yet-existing file under one. It returns ENOTDIR when a regular file sits where a folder is expected. A failed cross-filesystem `move` reports once and does not delete the source when the copy failed.